When the main window is minimised, the scrolling texts in its status bars keep stepping and repainting even though nothing is visible. This wastes CPU in the background. They should pause while the window is minimised and resume moving when it is restored.

TFormMainAP::event handles one event type of its own and passes everything else on to QMainWindow::event. Nothing in it reacts to the window being minimised. Minimising does not hide the child widgets, so the effects in ScrollingBars go on running: their timers fire and each step repaints its panel. The window's own WindowStateChange is the reliable signal. I check it in event() and, if m_scrollingBars exists, call setRunning(!isMinimized()). I'm adding setRunning to ScrollingBars. It stops every effect, and when restarted it reapplies the text, so only effects that have text start again. It also remembers the state, so applyText doesn't restart an effect while the window is minimised.

The null check matters because the bars may not be built yet when early state changes arrive. A test should minimise the window and confirm that no effect is running. It should then restore the window and confirm the effects with text run again.